The run log and the kept history of replaced files need to list every agency's quarter folders under the data root, and to name a folder the same way ("AEAT/303M2024.2T") however its path was spelt. The helpers that do this are private to one file, so other code cannot share them.

Today AllQuarterFolders and AgencyAndQuarter sit inside this file's anonymous namespace, next to OwnerOfName and the owner-recency helper. AgencyAndQuarter takes the host path, trims trailing slashes, and keeps the last two components. If there is no earlier slash, it returns the whole path. The driver now records each pass's folder in that same "agency/quarter" form. The history code probably needs to match against it and walk every quarter folder. A second copy of either helper could drift from this one, and then a folder would be named two different ways.

So I close the anonymous namespace before AllQuarterFolders and reopen it after AgencyAndQuarter, leaving the other helpers private. The two comments move to the declarations in the shared header, beside QuarterOfFolder. Behaviour stays the same. The rerun test pins the folder name "AEAT/303M2024.2T" in the log and the kept files under HISTORIC/303M2024.2T/AEAT/.